When an on-demand mapping request for a goods item runs into an exception while resolving the target or sending it, the error escapes the request. The request should instead come back failed, carrying a readable failure line with the error message, and the failure should be logged.

RequestMappingNow already returns early with a message when the policy is missing. Past that point it builds the target view via BuildTargetView(TargetData(), ...) and looks for the entry whose Code matches the goods, falling back to a target named by the code. It then calls SendMapping and copies the outcome's Note and Ok into the result. If anything in that sequence throws (the target data, the view building, or the send itself), the exception propagates out of the function, and the caller never gets a TMapRequestResult. I wrap the whole block in a try and catch std::exception. In the catch, Line becomes a fixed failure prefix plus e.what(), and I log it with LogError under the "품목 지정" tag.

Ok remains whatever the result held before. That is probably false by default, but I should confirm it. I am adding a constant for the failure prefix, so it needs defining elsewhere. A test should force SendMapping or the target lookup to throw, then check that the result is not Ok, that the line contains the exception text, and that the error was logged.